A measured Touchstone file is compared with the designed ladder using the S-parameters exactly as the file gives them. When the analyser's port references differ from the design's source and load terminations, the comparison is wrong. The measured data should be judged at the ladder's own RS and RL.

Right now RunLadder reads the Touchstone file and copies each point's S11, S21 and S22 into a MeasuredPoint. It never looks at the file's reference impedances. CompareMeasured then sets those values against a design terminated in ladder.RS and ladder.RL. A file taken at 50 ohms against a 75-ohm or unequal-termination design produces a false difference. The GUI overlay has the same fault: it copies the points unchanged and keeps the file's references for display only.

I want one shared renormalisation step that takes the TwoPortData as read and the two terminations, and returns MeasuredPoints. The CLI bench stage then calls it with ladder.RS and ladder.RL. The overlay keeps the raw data and renormalises at compare time, because its ladder can change after the file is opened. I prefer this to converting at read time, which would tie the file to a single design. Equal references should pass through unchanged. A test should pin down that a file taken at 50 ohms against a design at another impedance gives the same comparison as a file taken directly at the design's impedance.